Claims read from a token's middle part can be JSON nested thousands of levels deep, and converting that into engine values goes one call deeper per level. Such payloads should count as carrying no claims, like text that is not JSON or not UTF-8. Claims within a reasonable depth must still come through unchanged.

Today claimsOrFromToken calls nlohmann::json::parse on the decoded payload. It catches the parser's exception for bad syntax or non-UTF-8 text and returns an empty map. It also returns an empty map when the result is not an object. Otherwise it hands the tree to engine::valueFromJson, which recurses once per nesting level. So the parser accepts a payload nested very deep, and the conversion that follows can exhaust the stack. I could add a depth check here, but ID-token claims, callable replies, the cache store and the catalogue all parse the same way. That calls for one shared engine::parseBoundedJson that rejects over-deep containers during parsing and returns an empty optional for every failure. valueFromJson gets its own limit as a guard too.

This function then only has to treat a missing or non-object result as no claims, and it dereferences the optional before converting. The tests should cover nested arrays inside the claims object. At 255 levels the claims should be read in full, at 256 they should be empty, and a 20,000-deep payload should return empty claims without crashing. The existing cases for non-JSON, bad UTF-8 and arrays have to keep passing.